A checkpoint can record the wrong workbook. When the hidden history already holds an object under the name of the workbook's bytes, the checkpoint trusts it, even if that object actually holds other bytes, as a received history can. The checkpoint should then fail with nothing committed and HEAD unchanged, and the test suite needs a way to set that situation up.

The test helpers can already run git in a workspace (gitOutput) and read the history back, but none of them can build a history that holds other bytes under a name. To test the refusal I need a helper that leaves a loose object under the name of one set of bytes while it holds another. I have git store the held bytes with hash-object -w. I pass --no-filters so they are stored exactly as written, and take the first 40 characters of its output to drop the newline. Then I copy that loose file into the objects folder under .sarvel/git, at the path of the name GitObjectId::of("blob", named) gives. That needs the git_object_id.h include. Git checks neither the name on read nor on a store of bytes it thinks it already has, so the copy is enough. The temporary file is deleted so it does not show up as a workspace file.

The test pins down that the checkpoint throws an error whose text contains "no checkpoint was made", and that HEAD stays where prepare left it. If a checkpoint does get made, the test reports which bytes its workbook gives back. On the workspace side, the workbook's object probably has to be read back and named again after it is stored.